A run is about to copy on several worker threads at once, and each of them may write to the error log. Today the log assumes a single writer. Concurrent entries could interleave or corrupt the file and its remembered tail. Logging from any thread must keep every entry whole.

ErrorLog keeps a path and an optional cached Tail. LogAt checks whether the file exists, resets tail_ if not, creates the file, and then appends under a time-stamped key. It adds a suffix when the key for that millisecond is already taken. Clear resets tail_ and deletes the file. Nothing guards any of this. Two copy workers logging in the same millisecond could both see a free key, or both recreate the file, or one could read tail_ while the other rewrites it.

I'll give the class an SRWLOCK member initialised with SRWLOCK_INIT. A small local RAII ExclusiveLock holds it. LogAt takes it only after building the stamp and the one-line text, so the formatting runs outside the lock. Clear takes it too. An exclusive lock is enough because every path mutates tail_ or the file.

IniCertificatePins needs the same treatment, since workers connect from their own threads. The header comment should say that any thread may log. A test should log from several threads within one millisecond and check that every entry survives with distinct suffixes.